With goTabs set on the grid, a control opened by an edit link has to ask for Tab and the arrow keys, so that Tab commits the text and moves to the next cell through the grid. Every other message must reach the control unchanged, and closing the editor must give the control its own window procedure back. This behaviour belongs to the grid and should be pinned down by a test.

Today TEditLink::SetEditorFocus hooks the linked control with a lambda that captures the link. That lambda answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB when grid_ has goTabs, and passes everything else to savedWindowProc_, which the link stores. HideEditorControl moves that saved procedure back. The answer depends only on the grid's options, and the keys it asks for go into the grid's own navigation. So I want the grid to own the hook: a public EditLinkWindowProc on TBavStringGrid and an editLinkProc_ member that holds the control's previous procedure. The link installs a lambda that captures only the grid and forwards to that method. HideEditorControl restores the control from grid_->editLinkProc_, and savedWindowProc_ leaves the link. The check still runs when each message arrives, so turning goTabs on while the editor is open takes effect at once.

The test opens the editor with F2 and first confirms that without goTabs the control gives its own WM_GETDLGCODE answer. It then turns goTabs on and expects the combined flags. It checks that WM_GETTEXTLENGTH still reaches the control's own procedure. Finally it presses Tab and expects the text committed into Cells(1, 1), the column moved to 2, and the control's original WM_GETDLGCODE answer restored once the editor closes.